Links in the Help page cannot be opened from the app today. The page may be fetched from the network, so tapping a link should open only web pages or mail addresses, never dial a number, send a text or open a local file.

The Help controller holds the page's HTML and a flag saying whether it came from the network. The bundled copy fills these in showBundledCopy, and a network fetch later replaces them. Nothing lets the view act on a link the user taps. I'll give the view an invokable call that takes the raw href and reports whether it opened. Links can be relative, so I resolve them against m_pageUrl, the address the page comes from, before checking anything. I then hand the URL to UrlOpener::open, which leaves the platform work to that helper.

Since the page text isn't ours, I allow only http, https and mailto, after lowercasing the scheme, rather than refusing a list of bad schemes. A refuse-list would miss anything new. A relative link with no base to resolve against probably ends up with an empty scheme and is refused. In the existing network test, a recording Browser should see exactly the https link opened, while tel, sms, file and javascript links return false and never reach it.